The trailing comments on the public fields of TPreviaImpressao (Dpi, Tamanho, MaxImagens) sit far to the right and do not match the alignment that the project's formatter produces. The goal is for them to line up the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now the three field declarations in TPreviaImpressao, Dpi defaulting to 203, Tamanho and MaxImagens defaulting to 100000, have their trailing comments padded out to a column well past the longest declaration. A formatter that aligns trailing comments usually places them two spaces after the longest statement in the block. Here the longest is the MaxImagens line, so the comments belong a couple of spaces after its semicolon. The wide padding looks hand-made and will probably be rewritten the next time someone runs the formatter, adding noise to an unrelated change.

I only change whitespace. The values, the comment wording and the AoImagem and stream callback members below stay exactly as they are. There is no behaviour to test. The useful check is that running the formatter over the file afterwards changes nothing. Other headers may have the same drift, and those are probably worth a look too.